The public grid header drags in standard headers it no longer uses, and it forward-declares state types that only the private headers need. Its nested text-helper class also has a name that does not fit its job of finding, checking, marking and filling cell texts. The header should stay lean and each declaration should sit where it is used, so that users compile less and the helper's name reads clearly.

The header of TExtStringGrid includes functional, initializer_list, optional and utility, which the declarations apparently no longer need. It also forward-declares FormResizeLink, TColumnMap, TPrintState, TFindFilterState, TSortState and TGridEditState, which only the private side refers to. Every file that includes the public header pays for these. I plan to drop the unused includes. The state declarations move to the headers that hold the pointers to them: TColumnMap, TFindFilterState, TPrintState, TSortState and TGridEditState go above the Private struct, and FormResizeLink goes beside CoreState. Whether any user of the public header relied on those declarations or includes leaking through, such as std::optional or std::function, still needs a build-wide check. I would not guess at that.

At the same time I am renaming the nested CellTexts class to TextOperations, and its header file to match. That means touching its declaration, the MatchCell and CheckText definitions, and the callers in Find, ValidateCell, CheckCell, CheckCol, CheckRow and CheckGrid. In ValidateCell I create one instance and use it for both CheckText calls instead of building two temporaries. Behaviour stays the same. The tests to pin down are that the whole project still builds, and that find, validation auto-correct and mark-error, and the check functions all give the same results as before.